Drawing a view's final layers, the on-screen menus and the fade-to-black blackout, goes through an indirection table of function pointers that the application's wiring code must fill in. Display code therefore depends on the ui layer to fill that table, and tests swap the table's entries for fakes instead of checking the real output. The menu drawing now sits with the display code, so the view should draw its menus and blackout directly. Tests should check what a view really renders, such as the real blackout colour.

Today draw_view reads `view_layer_calls` into a local `v` and calls `v.menus(draw, 0.5f, 0.5f, 0.0f)` when the sub-mode is SUBMODE_MENU, menus are allowed and `global_settings.menu.visible` is set. It calls `v.blackout(draw, screen_fade_level)` when the fade level is below 1. The table is filled in the application's services file with `draw_menus`, plus a lambda that forwards to `draw_blackout` with `draw.render_camera.near_frustum`. That seam existed only because the menu drawing lived under ui. Now that menu_drawing, menu_items and onscreen_menus belong to display, the seam has no purpose except to let tests inject fakes.

I'll call `draw_menus` and `draw_blackout(draw.render_camera.near_frustum, screen_fade_level)` directly, with the same arguments and conditions as before. One snag: draw_view's bool parameter is named `draw_menus`, which would hide the function. I'll rename it to `with_menus`. The view_layers.h include goes. I include display/menu_drawing.h instead. The `view_layer_calls` initializer in the services file is deleted, and its ui/ menu includes go, with display/menu_items.h and display/onscreen_menus.h included instead.

The tests that used the seam need rework. The pipeline test painted each eye a distinct colour through a fake blackout. It will instead set screen_fade_level so the real blackout runs at full strength, fill views with the "Blackout" named colour, and save and restore named_colors. Without per-eye colours, it finds the left eye's rectangles by dropping that eye with SINGLE_EYE. The dome-master test painted a six-colour sky through the blackout hook. It will probably use the infrared Milky Way picture instead, which is a JPEG, so colours need a tolerance. The benchmark simply fills every view with a zero fade.